If a FIFO or a device file sits where a log file should be, opening that log hangs. This affects the launcher's redirected output logs and the Gateway startup log: a FIFO that nobody reads blocks the open forever, and the caller stops with it. These places should refuse anything that is not a regular file, report it, and carry on instead of waiting. This should match the way private state files are already read.

Today readFile opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. The log openers do none of that. redirectOutput and GatewayStartupLog::append call plain open with O_WRONLY|O_CREAT|O_APPEND, so a FIFO in the log's place blocks until someone reads it. I want one shared rule in the header that every caller uses, instead of copying the non-blocking open into each call site. The rule opens with O_NONBLOCK|O_CLOEXEC, checks S_ISREG on the opened descriptor, and then clears O_NONBLOCK again. That last step matters because redirectOutput hands the descriptor on to the Gateway through dup2, and a log there has to block normally. An optional stat out-parameter lets readFile keep its owner and mode checks without calling fstat a second time. O_NOFOLLOW stays with the caller, because the launcher's log open has not used it. The FIFO-for-writing case is an edge: with no reader, the open fails at once with ENXIO, and I map that to NotRegular rather than to a plain errno failure.

A Qt wrapper has to translate the errors. Callers also need to move to UniqueFd so that the manual close() paths go away. redirectOutput turns UnsafeFile into a Failure with a message. The test should put a FIFO in place of the startup log and check three things: the append does not hang, the failure is reported once with the not-a-regular-file text, and the FIFO is left in place.